Messages that name a file or folder under the program or data root currently show a Windows-style path built with backslashes. On this platform that is not how the user sees or types the path. Such messages should show the path in its displayed, native form, and the shell tests should expect exactly what the user reads.

The shell tests build their expected texts with the old helpers. The setup program is `imProgramm("Update\\setup.exe")`, and its set-aside name is that string plus ".nicht_gestartet". The missing data-root message is compared against a precomputed `fehlt` path. Once the messages render paths the way they are shown to the user, these backslash-joined strings no longer match. I switch them to `gezeigtImProgramm` and `gezeigtImDaten`, which other test files are moving to as well. I write the relative parts with forward slashes. Callers in other files still pass backslashes, so the helper probably normalises either form.

For `beiseite` I ask the helper for the whole name instead of appending the suffix to the displayed setup path. That way the test does not depend on the display form being a plain prefix. The check `daten.exists("fehlt")` stays a filesystem check, so only the message expectation changes there. Whether the local `fehlt` is still needed elsewhere needs a look. The tests should pin the full message text, including the displayed path.